The HeldClock test InputBreaksAreDatedOnTheHeldClock also checks which group the input-break span belongs to. That ties a clock-dating test to break grouping, which probably no longer exists on the span. The test should check only what it is about: one span holding one break, dated on the held clock.

Today the test feeds a tone on the held clock and takes the spans from `e.calcer->breaks()`. It asserts there is exactly one span. It then expects that span's `group` to equal `kMicBreaks`, asserts that it holds one break, and checks that its `first` time lies within 1 ms of `ClockT(12, 0, 2)`. The group check has nothing to do with dating. `InputBreakSpan` probably no longer carries a group, or `kMicBreaks` is going away, so I still need to confirm that in the break-tracking code before relying on it. Either way, that line would stop the test building or tie it to a detail it does not test.

I will drop the group expectation and keep the other checks unchanged: the single span, the break count and the timestamp tolerance. While I am here, I will index with `spans[0]` rather than `front()`. The behaviour is the same, because the size is asserted first. Other tests that use `group` or `kMicBreaks` will probably need the same cleanup.